A remote calibration controller cannot yet drive a capture session in continuous mode. After each new-test message it should get one body or IMU test, ending at its motion-done message. The observations or IMU samples should then be written. The controller must also be able to end the mode. Today captures are started only from local input.

CCaptureSession can capture today only when it is driven from a std::istream. RunRobotCapture and RunArcTestCapture start each position or the arc from a line of input. Nothing lets a remote controller say when a test begins and when the motion is over. For continuous mode the session needs one call per test. That call is made after the controller's new-test message. It captures until the motion-done message and then writes what it gathered. Body tests write the observations and IMU tests write the IMU samples. I split this into RunRemoteBodyTest and RunRemoteImuTest because the two write different outputs.

Each call takes the controller client and a ContinuousModeLimits. I only forward-declare CRemotePxcalibController and ContinuousModeLimits in this header, so the header does not need their definitions. The return value should be false when the controller ends the mode. That way the caller's loop can stop cleanly instead of treating the end of the mode as a failure. What the limits bound still needs to be settled where the struct is defined. A test should run a scripted controller through several tests. It should check that each test writes the right kind of data and that the end message yields false.